On Windows, when `-f` replaces a LINKNAME that another program holds open, the rename is refused as access denied. It should be waited for, like a held TARGET. An access-denied refusal with nothing holding the file should be reported at once, with Windows' own reason. The test fake has to behave the same way so both cases can be tested.

In the fake, `file_rename` zeroes `win32_error`. A scripted failure then sets only errno and leaves the Windows code at zero, so a test cannot make a rename fail for a Windows reason. A held source and a held destination also go through the same `refused_while_held` call. That reports a held destination exactly like a held source, but real Windows refuses a rename onto a held file with ERROR_ACCESS_DENIED, not a sharing violation. The caller's new loop in `replace_existing` keys on ERROR_ACCESS_DENIED and then asks `file_held_open` whether LINKNAME is held. So the fake must give that code for a held destination, or the new path is never exercised.

I split the check so that a held source keeps whatever `refused_while_held` sets, while a held destination is overwritten to ERROR_ACCESS_DENIED. For scripted failures I copy `current.rename_win32_error` into `win32_error`; that is a new state field defaulting to 0. The test scripts EACCES with code 5 and nothing held. It should pin down that no sleep happens, that rename is called once, that Windows' message is reported, that b is unchanged and that no temporary is left.